Loading a large report file into the grid is slow and uses far more memory than it should. Every ASCII line is first decoded to text and then upper-cased into a scratch copy. Validating rows makes a further upper-case copy of each row. Huge rows leave megabyte scratch buffers behind once the work is done. Loading and validation should avoid these redundant copies and release oversized scratch memory, while the cells they produce stay the same.

Today the grid model's setRowFields takes a QStringView line. When the line is plain ASCII, it upper-cases the line into m_byteScratch with TextScan::upperAscii. It then splits the bytes at the separator, trims spaces and hands QLatin1StringViews to setCells. A caller reading bytes from a file therefore converts each line to a QString and then back to bytes. My plan is to add a byte entry point, setRowFieldsAscii, that upper-cases the caller's char buffer in place and splits it directly. The split-and-trim lambda should move into a shared private helper, setUpperAsciiFields, so the two paths cannot drift apart. The same helper then calls releaseLargeScratch after setCells. The caller must guarantee that every byte is below 0x80 and that the separator is not a letter, or in-place upper-casing would change the separator. I document that on the declaration. The grid wrapper also needs a one-based forwarder.

Separately, text gains an optional maxLength that is passed through to the store, so a reader that needs only a prefix of a huge cell does not copy all of it. Tests should check that the byte path produces the same cells and field count as setRowFields. They should cover an empty line, leading and trailing spaces, lower-case letters, and more fields than there are columns.